Older-generation WIF files (signatures "W5".."W8" and "WIF5".."WIF8") are currently refused as not valid, both when loading and when asking for file info. They should decode and report information like version-2 WIF files, so users can open and inspect their older images.

Right now vuWifRW::ReadClassic and GetInfoClassic ignore their arguments and return -2. The comment says that means such files are refused as not valid, because the library has no decoder for the older generation. So any WIF that is not version 2 reaches these stubs and fails. A classic decoder now exists under codec/classic, so I make each stub a thin forwarder. ReadClassic passes the stream, the member image and count to vuReadClassicWif. GetInfoClassic passes the stream and info to vuClassicWifInfo. Their return codes go back to the caller unchanged, so the error handling stays the same as before.

The CLI's header printer also has to change. It used to give up on anything that was not "WIF2". Now it checks only the first four bytes and hands non-WIF2 files to a classic header dump. Tests should cover a short and a four-letter signature of each raster kind. They should check that pixels and info match, and that truncated or unknown-digit files still return an error.